On a tablet the terminal is hard to read and hard to touch. Today a larger window only grows the fonts that the screen-sizing rules leave alone, one control at a time. Anything that is missed, such as tab bars, list rows or the "Connexion impossible" message box with its platform font and mouse-sized button, stays at design size on a screen two or three times bigger. The terminal should instead look on a tablet the way it was designed, only larger. Every text and key a waiter meets in service should be readable and big enough for a finger. The design-size window should stay exactly as it is.

The current screen-sizing test starts a terminal against the simulator in a window of a tablet's size and checks the catalogue and product-key boxes against that real size. A second test, `fontsFollowTheWindow`, pins the font-growing behaviour behind `DesignView::followWindowFont`. A font that no rule sets grows by the smaller of the two proportions to the 403 x 651 design. So "Quitter" is 14 px at design size, 28 at 800 x 1280 and 38 at 1080 x 1920, and it never shrinks below 14 on a smaller window. That test only lists chosen controls because the growth only reaches the controls someone remembered to register. Every new panel needs its own call, and things outside a `DesignView` are never reached: message boxes, tab headers, list rows.

I want the whole window scaled uniformly instead. `TabletDisplay` chooses a factor for the screen so the full screen measures roughly the design's units. The toolkit then scales fonts, boxes and dialogs together. That removes the per-control font following from `DesignView`, along with `followWindowFont`, `followWindowFontFitted`, `followWindow` and `m_windowFonts`. It also removes the test that pinned it. Extending `followWindowFont` to more controls would be the obvious alternative, but it can never be complete and would keep fighting the rules that size some fonts themselves.

The tablet test therefore describes a screen rather than a window. It takes the screen size, asks `TabletDisplay::scaleFor` for the factor, and sizes the window with `TabletDisplay::unitsOf`. The existing geometry checks then run against those units. I add the design size 403 x 651 as a row. It probably gets a factor of 1, and in that case the test stops after the geometry checks, because the design's own sizes are what it is meant to keep.

For scaled screens I measure what the waiter actually sees. I go through the views and panels met in service, such as ticket, choixtable, Panelcouv, encaissement, messages and serveur. I show each one alone up its parent chain, because a panel lays itself out when first shown. For every visible, non-empty widget I multiply by the factor. Any label or button with text, and any line edit, plain text edit or list, must have text of at least 16 px. Buttons, `RedKey` and `CatalogueKey` must have a smaller side of at least 45 px. The same 45 px limit applies to each visible tab of a `QTabBar` and to the first row of a non-empty list. All faults are gathered so that one run names every offender, and the smallest text and smallest key side are logged to show the margin.

The message box needs its own fix. `MessageBox::show` builds a plain `QMessageBox`, which takes the platform's dialog font and buttons sized for a mouse. I split out a `MessageBox::dialog` that returns the box, so a test can inspect it without running `exec`. It copies the parent window's font and gives each button a minimum of `ButtonWidth` x `ButtonHeight`. The test checks that the box's font equals the form's font and that its texts and keys pass at the 800 x 1280 factor. It also checks that there is exactly one button, and that the button's smaller side times `TabletDisplay::SmallestScale` still reaches 45 px, so the smallest screen that gets any factor is covered too.

Other parts follow from this. The screenshots tool should take a screen size and render as a tablet shows it, ideally against the simulator so the views carry a real catalogue. `WindowPlacement` should accept a `--scale` override, limited to between 0.5 and 8. I still need to check that no remaining caller uses the removed `DesignView` methods.